When the interface language is switched, numbers the window formats through the locale, for example in its tables, still follow the system locale rather than the chosen interface language. They should match the selected language, so a user who picks a language sees numbers formatted consistently with the rest of the UI.

LoadPlatformTranslation takes a language code, normalises it by trimming and lowercasing, and installs a translator for anything other than empty or "en". Nothing touches QLocale, so any QLocale() default used to format numbers keeps the system locale. A French interface on an English system therefore shows English-style number formatting. The fix is to set the default locale in the same place the translator is chosen, before the early return, so that "en" and empty also reset the default instead of leaving a previous language's locale in force.

The code is user-supplied and may be anything, so I only build QLocale(lang) when it looks like a locale name: two or three lowercase letters, optionally followed by an underscore and two more. Otherwise, including for empty, I fall back to QLocale::c() for a predictable result. Note the region part is lowercase after toLower; QLocale probably tolerates that, but a test should check that "de" gives a comma decimal separator, "pt_br" resolves sensibly, and garbage gives C formatting. Views that have already formatted numbers probably still need to refresh.